The lookup combo boxes in the colour catalogue do nothing yet. Ticking the type criterion does not enable the type list, and filtering ignores any type. Choosing a base for a recipe does not reprice the colour. "Дополнить заказ" cannot pick an existing order. The new-product dialog always keeps the group it opened with. Users need these lists to work as they did in the original application: filter by colour type, switch bases and see new prices, add a colour to a chosen order, and give a new product its group. Each should be covered by window tests.

Today the forms run without their lookup combo boxes. TSAOrdAdd::ChosenOrder always returns Null(), and UpdateOrderChoice is empty, so the dialog can only create a new order. TSAMAIN::SearchPanel hard-codes Panel.TypeKey to Null(). The CheckBoxColorTP handler only resets ShapeFlt2's pen when the box is unticked. TSDLKMREC::Input passes FShown.GroupKey and an empty group text, so applying never changes the group. In the window test table kFormParts, every TDBLookupComboboxZk entry carries an extra trailing true that the other entries lack. It probably marks parts the tests treat as not yet bound, so their layout is checked but they are never driven.

The cause is the same everywhere. The combo box class in gridlib/grid/DBLookupZk.h was never found on the forms, so nothing reads from it or reacts to it. My fix is to find each box with VORENTA_FORM_FIND and wire it into the existing hooks. ChosenOrder becomes the box's KeyValue. UpdateOrderChoice enables the box only while rbtnCh2 is checked. TypeKey comes from DBLookupComboboxZkColorTP. I prefer this to adding new paths through DM, because the comments left at these hooks already say the boxes would "join with their class". Filtering, order insertion and product input already take a key, so only the source of that key changes.

Several edge cases need care. Ticking the type criterion enables the list and focuses it. Unticking it clears the key to Null before resetting the shape, and CancelFilter does the same and disables the list, so a stale type cannot leak into the next filter. In the product dialog, the group comes from the list only while NameAndGroupEnabled holds. A product being edited keeps its own group, and a GroupKey of 0 shows as Null rather than as key 0. The three base lists on the main form share two handlers. On close-up, focus moves to bbtnCalc and Calculate runs. On exit, a pending edit of DM->Color is posted and the colour goes straight back into Edit, guarded by Active(). That keeps the record editable the way the recipe panel expects.

Outside this file, the forms and SA_MAIN's header need the box members and the DBLookupZk include. SDLKMREC's Enter chain gains the group box between name and price. The SDNewMat type box is also released in the test table, and its wiring probably still needs a look. In this test file, I drop the trailing true from every lookup entry and include DBLookupZk.h.

For the tests, PutIntoAnOrderChosenInTheComboBox locates colour 2 and sets the quantity through DBNumberEditZkX. Inside the modal hook, the order box must start disabled and become enabled after rbtnCh2. Setting key 1 must show text "1". The test then checks that DR_ORD_TOP gains one row for ORD_ID=1 and that TabSheetOrders becomes active. FilterByTheTypeChosenInTheList checks enable and focus, the text "Универсальная" for key 3, and a record count equal to the colours with COLOR_TP_ID=3 whose rounded AM is 100. It also checks ShapeFlt2 shows kCriterionUsed, and that cancelling disables the box and nulls its key. BaseChosenInTheListRepricesAndIsPostedOnLeaving puts colour 1 on base 2 and expects BASE_ID 2 and PRICE1 150 in memory. After focus moves to bbtnCalc, it expects 150 in DS_COLOR with the dataset still editing.

ProductAddedWithTheGroupChosenInTheList picks group 1 in SDLKMREC with a nonempty text and enters price "12,5". It expects no messages, LKM_ID 1, and PRICE1 12.5 in DS_LKM_REC.